The test suite carries several private copies of the same small file helpers. One reads a whole file into a string, one writes a string to a file, and one returns a path's permission bits. The CLI export tests, the file-operation tests, the CLI runner support code and a shared test header each define their own, and the save tests build strings from byte images inline. These copies can drift apart, and they make new tests more tedious to write. I want a single shared set of these test helpers that every test uses. The assertions themselves should check exactly what they check today.

Right now the CLI export test file defines its own anonymous-namespace `Read`. It calls `ReadWholeFile` and turns the resulting `TByteImage` into a `std::string`. The file-operations test has the same `Read`, plus a `Write` that hands the string's bytes to `WriteWholeFile` and a `Mode` that calls `lstat` and masks `st_mode` with 07777. A shared support header under `pw::test` already offers `WriteText`, `ReadText` and `FileMode` with identical bodies. The CLI runner source defines yet another file-local `ReadText`. So the same three tiny functions exist in up to four places under different names.

The fix is to give these helpers one home, a small support header in `pw::test` holding `ReadText`, `WriteText` and `FileMode`. Everything else then includes it. The obvious alternative is to make every test include the existing shared header that already has them. I don't want that, because that header pulls in the library model and snapshot machinery. The CLI runner and the plain file-operation tests have no business depending on that. A narrow header keeps the dependency light. The existing header can include the new one so that its current users still compile.

In this export test file, I drop the local `Read`. I add the include and a `using pw::test::ReadText;` next to the existing `using` declarations for `CliRun` and `RunCli`, then replace each call. Some call sites pass `Dir / "out.xml"` and similar expressions rather than a `std::string`. Those compile today against `Read(const std::string&)`, so they depend on the operator producing or converting to a string. As long as `ReadText` keeps the same `const std::string&` signature, they behave the same. `Count` stays local, because nothing else shares it.

The same has to happen elsewhere. The file-operations test loses `Write`, `Read` and `Mode` in favour of `WriteText`, `ReadText` and `FileMode`. Its `SetTime` and `MakeTree` stay local. The shared header's inline copies go away, and it includes the new header instead. The CLI runner drops its anonymous-namespace `ReadText` and its direct platform include, and relies on the new header. It already sits in `pw::test`, so it can call `ReadText` unqualified. The save CLI test currently reads two files as `TByteImage` and converts them by hand, so it switches to `ReadText` too.

One thing to watch is name collisions. With the helpers now a single namespace-level declaration in `pw::test`, any leftover file-local copy named `ReadText` in a translation unit that also sees the shared one would become ambiguous. So every local copy has to be removed, not just some. `FileMode` still uses `EXPECT_EQ`, so the new header must include gtest, along with `sys/stat.h` for `lstat` and `mode_t`. The file-operations test likely still needs `sys/stat.h` itself for `mkdir` and `chmod`, so that include should stay.

No new behaviour needs testing, since this is pure consolidation. The existing assertions are the check. The export counts of 20 entries per format must still pass, along with the trailing `</LibraryDataSet>\r\n` position and the exact macro file text. The copy tests must still see 0755 on the formerly read-only folder and 0444 on `FULL.D`. If all of these pass, I know the shared helpers read, write and report modes exactly as the removed copies did.